Setting an exception's __context__ by hand, as the coroutine driver does when an error thrown into an awaited iterator comes back out, or when StopIteration gets wrapped, can leave a context chain that loops back to the exception itself. A chain walker without a seen-set then loops for ever. Contexts set by hand should behave the way the interpreter's own do: never self-referential, never cyclic.

Today the call sites call PyException_SetContext directly. step_awaited guards only against the error being its own context, and end_with_error does no check at all. When the interpreter raises an exception while another is handled, it first cuts any link in the new context's chain that already points back to the exception being raised. So I want one helper that does the same thing. It returns early when context is exc. Otherwise it walks context's chain, and where some link's context is exc, it clears that link. Then it sets the new context, taking a new reference, and a null context clears it. The chain the helper walks may already hold a cycle, so it uses a tortoise-and-hare walk: a slow pointer moving at half speed. When the walker meets the slow pointer it stops. PyException_GetContext returns a new reference. Dropping it right away is fine because the owning exception keeps the object alive and no Python code runs during the walk.

Both call sites switch to the helper. A test should check three things: an error whose context chain leads back to it ends up with an acyclic chain; an error passed as its own context is left as it was; and a context chain that already holds a cycle still lets the call return.